The result types returned by the datagram classifiers are called ServerVerdict and ClientVerdict. That sounds like a judgement, yet all they hold is a kind and a line to log. Rename them so the names say they are classification results, and keep behaviour exactly as it is.

Right now ClassifyServerDatagram and the internal ControlReply helper return a ServerVerdict, and on the client side ClassifyClientDatagram returns a ClientVerdict. Each struct holds only a kind enum and a LogLine string. The functions are named "Classify…", so calling the result a verdict is inconsistent and suggests a judgement that these types never carry. I want the type names to match the functions that produce them, so I am renaming both structs to ServerClassification and ClientClassification. A typedef alias would keep the old name alive, and then there would be two names for one thing. A plain rename is cleaner.

Fields, enums and function names stay exactly as they are, so behaviour cannot change. Every place that uses the types has to follow: the two headers, both classifier sources, the relay listener's ClassifyClientPacket and ClassifyServerPacket, and the using-declarations, helper signatures and local variable declarations in both fuzz harnesses. Local variable and helper names like verdict or CheckControlVerdict can stay. The existing fuzz checks already pin the behaviour, so a clean build and unchanged fuzz results are enough.